Thumbnail listeners are told only about files whose thumbnail made it into the cache. When the builder gives up on a file (it cannot be read or decoded, is gone, or is not a regular file), nobody hears of it. A listener waiting for every file of a folder then never finishes. Listeners should also be told when a file has failed, and views should still repaint only for real thumbnails.

Today IThumbUpdate::OnThumbUpdate says its flag is always 0, and NotifyListeners passes 0 for every cached thumbnail. Two paths drop a file silently. In ProcessQueue, a failed ReadStatus only calls RemoveFirst. In BuildNewCell, when the build fails it just returns true. A listener that counts files down toward a whole folder therefore waits forever on a bad JPEG, a named pipe or a deleted file. I want to keep the single callback rather than add a second method, so I'm giving the existing flag a meaning: a named constant for "failed", with 0 still meaning cached. NotifyListeners then takes the flag as a parameter.

In ProcessQueue I only notify when n == 0. That is probably the main queue, and the guard probably keeps a file from being reported twice, but I should check what the other queues are. The ThumbUpdatePoster in this header must ignore the failed flag, so a failure costs the view no repaint; its comment needs updating to say so.

The tests should pin down the following. A file that keeps changing yields exactly one failed event and no cached entry. A bad file, a FIFO and a missing file each report as failed, while a good file reports 0. The poster posts nothing for a failure. Reading a FIFO must never hang.